Clients that create module objects from several threads at once can call GetClassObject at the same moment. It reads the cached class factory without any lock while another thread may be filling it in. Each call should get the one cached factory, with no unsynchronised read.

GetClassObject uses double-checked locking. It tests entry.factory outside m_factoryLock, then locks and tests again before creating the factory. After that it calls QueryInterface on entry.factory, again without the lock. entry.factory is a com_ptr, not an atomic. So the first test and the later QueryInterface can read it while another thread is assigning it. That is a data race, and a thread sanitizer run with concurrent polls would probably report it. I could make the slot atomic or use a per-entry once flag. But create_factory can fail, and then the slot must stay empty so a later call can retry. A once flag does not handle an HRESULT failure well. The simpler fix is to hold the lock across the test, the fill and the QueryInterface.

The lock is then taken on every call. That cost should be small next to object creation, and a benchmark of CoCreateInstance through the runtime would show it. On failure the guard releases the lock and the slot stays empty. I still need to check that create_factory never re-enters GetClassObject, because m_factoryLock is probably a non-recursive mutex. A test should start many threads that each get the class object at the same time. It should check that every call succeeds and that the factory is created only once.